The lantern-post towers read poorly in game. The post is spindly, the lamp is small, and the lamp hangs under a bar that sits above it, so it looks like it floats instead of being held up. The Watch variant is hard to tell apart from the other lantern kinds at a glance, and the soft glow is big enough to swamp the lamp. I want these towers sturdier and clearer: a thicker post, the lamp visibly resting on something, a Watch lantern that is recognisable at once, a tighter glow, and room in each sprite cell so nothing gets cut off.

Right now LanternPost draws a plinth, then a post via Post(cr, -10, y + 10, 8 + tower.tier). It then draws a thin 28-wide wooden bar above the lamp at y - 14 - tower.tier * 2. That bar is meant as the arm the lantern hangs from. The lamp itself is sized 7 + tower.tier * 1.2. Lamp wraps it in a glow of radius size * 3.2, and a blast adds another glow of 30 + 20 * light. So the light is a small shape under a bar, surrounded by a halo roughly three times its size, on a narrow stick. That is why the lamp reads as floating and the tower reads as flimsy.

My plan is to turn the hanging arrangement into a standing one. The post gets wider and scales harder with tier (11 + tower.tier * 1.5), with a Band near the top at the same width to cap it. The wooden bar moves from above the lamp to just under it at y + 8, a bit larger at 32 by 5, so it becomes a ledge. Two short struts in a darker wood run from the post up to that ledge so it looks braced. The lamp size goes up to 9 + tower.tier * 1.2. I considered just scaling the whole drawing, but that would keep the odd floating composition, and the bar above the lamp is the real cause of that.

For the Watch kind, it already gets the unshaded brass frame and stone. That alone is too subtle, so I'll stroke a brass ring at about 0.55 of the lamp size inside the lamp. It reads as a lens. Other kinds are untouched by that branch.

The glow shrinks in both places: Lamp's halo radius drops to size * 2.6, and the blast glow drops to 24 + 14 * light. Lamp is probably shared with other towers, so the smaller halo will affect them too. I need to check those still look right. Even with a smaller halo, the bigger lamp, wider post and top-tier sizes need more room. So the cell grows to 152 by 208, and kBaseY moves to 180 to keep the ground line near the bottom. kBaseX follows from the width. Anything that reads sprite sheets (packing, anchor offsets, atlas dimensions in the game) probably bakes in the old cell size or base point. That needs a look and probably a matching update.

A test should render each lantern kind at every tier and a few moments, including blast at peak light. It should check that no non-transparent pixels touch the cell border. It should also check that the ground anchor stays at the new base point. A simple check that the Watch render differs from the Forge render at the same tier would also guard the lens.